Hostile or damaged data files still load into the viewer, but some problems go unreported. A cp.dat whose second line declares a huge direction count, such as a million, is accepted. Every picked point then costs time and memory in proportion to that count. Lines too long for the line reader are skipped without the user being told why. Coordinates or pressure coefficients of absurd size are used as-is, which can wreck the view fitting and the colour range. Each of these cases should be refused or named in the load report, with the line where it first occurs.

Today the per-file report structure records skipped lines, decimal-comma lines, an early end, the line where reading stopped, and record-count mismatches. Clean() looks only at those and at the fault. For cp.dat, the only check on the direction count is that it is a positive multiple of 8. A count of 1000000 passes, and lines then go through the count-mismatch path. A value or coordinate that parses is kept whatever its size. The reader can cut an over-long line, but nothing in the report carries that fact, so it stays invisible to the user.

I want one new fault for the cp.dat direction count: TooManyDirections, set when the count is above kMaxDirectionCount. With that fault the file is refused, and directionCount is still stored, while the message is built from kMaxDirectionCount. I'll also add two count/first-line pairs to CFileReadInfo. One pair is for long lines and is filled from the reader's CutLines and FirstCutLine. The other is for unusable numbers and gets a NoteUnusable helper. Unlike SkipLine, NoteUnusable takes a count, because one cp.dat line can hold several bad values. Clean() has to include both new counters, or a file carrying only these problems would be reported as clean.

The limits are kMaxUsableCoordinate at 1e9 model millimetres, beyond which float normals and view fitting break, and kMaxUsableCp at 1e6. I'll use them to downgrade the data rather than reject the whole file, and each reader handles them its own way. In cp.dat an oversized value becomes NO_VALUE, so the colour range and the contours are built from the remaining values. In measure.pos the tap is dropped. Geometry corners are probably left out in a similar way, which still needs a look. A cut line in cp.dat must be skipped before it is parsed. Otherwise it would also show up as a count mismatch.

The report text needs a message for the new fault that names the limit. The findings also need wording for long lines and for unusable numbers, with per-file text for the unusable case. Tests should check that counts such as 40, 1000000 and 2147483640 are refused with the 32-direction message. A 32-direction file whose line holds 8 values should still give a count mismatch. A record longer than kMaxLineLength should be named as too long, and it should not also be counted as a count mismatch.